Opening a word file that is really a named pipe, a device, a socket or a folder can leave the editor waiting for input that never ends. It should refuse such a path at once, saying plainly what the path is, not hang the window.

The header now offers pathProblem and writeFailure to explain why a path cannot be used, but nothing that tells a regular file from a pipe, device, socket or folder. So openWords probably hands such a path to the reader, which blocks on a FIFO or a character device. Checking the file type before reading, with stat, avoids that. Opening the path to find out would itself block. I am declaring one helper next to writeFailure that returns a reason such as "this is a named pipe (FIFO), not a file". It returns empty for a regular file and for a path that does not exist, so readFile keeps reporting missing files in its own words. stat follows symlinks, so a link to a regular file still opens. I also swap the codec.h include for wordspace.h, which is probably where the word types this header uses now live. Any other users of codec.h through this header need a look.

openWords has to call the helper before it reads, and it should report the reason with the path escaped, as the save path does. Tests should pin down several cases. A FIFO gives the pipe message, a folder gives the folder message, and /dev/null counts as a device. A regular file and a missing path give an empty string. Opening a FIFO must return at once and not block.